The net control semaphore's timed wait measures its deadline on the wall clock. When the system time is set backwards during a wait, the wait can last far beyond its timeout, and the control threads' short polls can stall. The timeout should be measured on a steady clock, so that stepping the wall clock in either direction neither stretches nor cuts a wait. This needs a test that steps the wall clock back while a wait is in progress.

Today semaWait takes REALTIME through realNow, adds the timeout to it, and loops. Each pass does a relative vykPthreadCondTimedwait of at most one second, then recomputes what is left against the real-time clock. The one-second cap is there so a clock step is noticed soon. But noticing the step is the whole problem: if the wall clock goes back a minute, "left" grows by a minute, and the wait goes on that much longer. The condition variable is created with no attributes, so it probably runs on the default realtime clock as well.

My fix is to keep the deadline in monotonic microseconds. The monotonicMicros helper already exists lower in the file, so I move it up and compute the deadline as now plus timeoutUs. Each pass waits for the full remaining time, which no longer needs the one-second cap. In semaCreate I give the condvar a condattr with clock set to VYK_KERNEL_CLOCK_MONOTONIC, so the underlying timed wait cannot be skewed by a step either. I clean up the attribute on every path and free the mutex if anything fails. The remaining time is below timeoutUs, a uint32_t, so narrowing it back is fine. If monotonicMicros fails it returns 0, so the wait can go on past its deadline instead of ending.

The test starts a 300 ms wait on a separate thread. It steps the wall clock back 60 s every 20 ms, for up to 100 steps, until the wait ends. It then checks that the wait ended within a few seconds and returned 0. Before it reports those checks, it restores the clock by the total it stepped. This needs settimeofday to be allowed in the test process.